When captions change while a ribbon page is on screen, the page's groups are not fitted again. A language switch makes many button, edit-item and group captions longer or shorter all at once. The groups keep whatever reduction they had before, so longer captions get cut off. Shorter captions stay reduced even though there is now room for them. The same happens when an item is shown or hidden. The page should refit its groups after such changes, just as it does when the window is resized. It should do this once per batch of changes, not once per caption.

Today RibbonButton::actionEvent only calls SyncText when its command changes, and RibbonEditItem::SetCaption and RibbonGroup::SetCaption only set the text and accessible name. Nothing tells the RibbonTab that its groups now need different space. FitGroups probably runs only on resize, so a page already on screen keeps a reduction computed for the old captions. After a switch to German the longer captions get cut, and switching back leaves groups reduced for no reason.

I want each of these spots to ask the enclosing tab to fit again. A small helper can walk up parentWidget() until it finds a RibbonTab, since the items are nested inside groups and layouts. If none is found, nothing happens, which covers items that are not on a page yet. Calling FitGroups directly would be wrong. A language switch changes dozens of captions in a row, and fitting after each one is wasteful. It would also measure while the other captions are still old. So I add RequestFit. It sets a flag and queues a single FitGroups with Qt::QueuedConnection, and the flag drops any further requests until that queued call runs. For buttons, the action-changed event also fires for things like enabled or checked state. I compare the text and the hidden state before and after SyncText and only request a fit when one of them actually differs. Captures of `this` are fine because invokeMethod with a context object is dropped if the tab is destroyed first. The header needs the new method and the FFitRequested member.

The test should show a page at a fixed width, lengthen every button caption through its command, and let events settle over several rounds. The queued fit runs first and the layouts follow. Then no button should be cut. Shortening the captions again should leave nothing cut and give the first group a reduction of zero. The existing ShowAt helper needs the same multi-round settling.